Our SDL windows, drawn through X11, keep no copy of their pixels, and the X server keeps none either. Whenever something covering a window goes away, the server sends an exposure and the window has to paint that area again. A shaped window moving above another one exposes slivers of the window below on every move, and each sliver costs a repaint. We want the server to hold on to a window's contents, so that uncovering the window shows its last frame again without an exposure. This should not slow down showing a new window, full-screen windows especially.

Today the only thing that refills uncovered pixels is the exposure path. `FromX11Event` folds a series of X exposures into one Expose, and the client repaints that area. The current test pins this down: hiding the upper window asks the lower one for exactly the 50,50,100,100 area it lost. `NoteWindowEvent` returns nothing. On SDL_WINDOWEVENT_SHOWN it only does the raise that was pending (`MapSeen`), restacking the on-top windows when that raised a window that is not itself on top. A frame presented right after showing is not asked for again.

The fix is X backing store. With backing_store set to WhenMapped, the server keeps the pixels and answers the uncover itself. I could set the attribute when the window is created, but enabling the store for a new full-screen window costs the X server about as much as the rest of start-up, and it would all land before the first frame. So I only ask for it once SDL reports the window shown. I'm renaming `MapSeen` to `RaiseIfPending`, adding a `StartKeepingContents` that acts only the first time, and putting the Xlib call in a `KeepContents` helper. The helper returns false when DoesBackingStore says NotUseful, and then nothing changes.

The catch is that the server fills the new store from whatever is on screen, and other windows may be lying over this one. So the moment I start keeping contents, `NoteWindowEvent` has to return a whole-window Expose so the client presents the full frame again and the store gets correct pixels. `WaitInput` has to use that result and fall back to `InputFromSdlEvent` only when there is none. The window also needs a `Size()` accessor to build the rectangle. Hidden windows and repeat calls must not re-enable the store or send the Expose again.

The tests need to change with this. Uncovering should produce no Expose at all, and the screen should show the lower window's red again. The test helpers have to present each window's frame whole in answer to the store's one exposure. For a frame presented right after showing, the map's own exposure is still dropped, and exactly one Expose arrives, covering the whole 0,0,120,80 window, for the store.